Boolean damage does nothing today. Hits on characters never leave a hole in their models, because the cutting was put off until the damage work arrived. Entities are never cut at all. What is wanted is real cutting. A knife model placed at the hit point is subtracted from the model. The shared model must never be altered: a character or entity gets its own copy on the first cut, and later cuts change that copy. Characters should be cut in their bind pose so the holes follow the animation. Without the knife file, nothing should be cut and nothing should break.

Right now the header says cutting arrives later. It declares only the work-mesh setup and teardown, PrepareDamageMeshes and FreeDamageMeshes, plus MakeBoolDamage and MakeBoolDamageAt, and neither of those produces a cut. I need to expose the pieces that actually perform the subtraction. Models are shared between everyone who uses them, so cutting one in place would put the hole in every instance. That is why the first cut must produce a private copy, marked with a model flag, and later cuts should detect that flag and keep working on the same copy. For entities, the caller owns the slot that holds the private model, so it takes that slot by reference. For characters, the copy becomes the character's own model.

Characters are drawn posed, but the hit point arrives in world space. Cutting at that world point would move the hole once the pose changes. So I convert the point into the bind pose through the hit face, and give up when the face index is outside the model, the type cannot be cut, or there is no model or knife. The knife "gfx\objects\knifer.cmf" is optional. Without it, cutting is simply off rather than an error. Tests can install their own knife through a setter. I also want explicit zero results for a model with no faces or a failed boolean operation, and in those cases nothing should change.

Prepared character models have separate parts that must never be cut, and I give that face flag a name. When every face carries it, the new faces still need a material, so entities and characters each get their own default, along with their own knife scale. A debug variable, boolMerge, lets cuts add the knife as a visible piece instead of a hole. Tests should pin down that the shared model stays untouched and the private copy gets flagged. A second cut should reuse that copy, and each failure case should return 0 with nothing altered.